PrepareHTMLMarkup decodes entities inside tags as well as in the text. A value written as "&quot;" therefore turns into a real quote and ends the value early, which breaks tag parsing. Entities inside tags should stay as written, while text outside tags is decoded as before.

Today PrepareHTMLMarkup runs decodeEntities over the whole string. It turns "&amp;" into "&&" and "&quot;", "&sect;" and the other listed entities into their characters, wherever they occur. That happens before the tags are split into names and values. So a tag such as one with VALUE="say &quot;hi&quot;" ends up with bare quotes, and the value is cut at the first one. Escaping quotes differently after decoding would only cover one entity. Decoding after the tags are parsed would mean reworking the single pass. It is simpler for decodeEntities to copy a tag through unchanged: from a "<" that is not followed by "#" up to the next ">", or to the end of the text when no ">" follows.

"<#" is left out because that construct loses its brackets and counts as text, so its entities still get decoded. A "<" as the last character has no next character, so it is handled as an ordinary character. The skip moves i forward past the whole tag, so the work stays linear in the length of the text. The reading code is meant to decode values where it reads them, but I still need to check that every attribute reader actually does that. I also need to update the header comment.

Tests should pin down these cases:
- "&quot;" inside a value is kept.
- "&quot;" outside a tag is decoded.
- "&amp;" inside a tag is left as written.
- "<#...>" content is still decoded.
- An unclosed "<" is copied to the end.